The tests that wait for a game to stop use a fixed sixty-second deadline. On a loaded machine or under sanitizer builds, a correct game can take longer than that, and the test then fails even though nothing is wrong. The wait should give up only when a hang is certain, and it should work the same way as the waits in the other suites.

The test runs a meddler thread against the game and joins it. It then polls game->isDone() every millisecond until the state holds or a deadline passes. The deadline is steady_clock::now() plus a fixed 60 seconds, and ASSERT_TRUE reports which round did not stop. The poll has to stay, because end() tells no listener. The problem is that the deadline is a plain constant. Slow builds, such as sanitizers or a busy CI host, scale every wait, so the fixed number is either too tight there or wastefully long everywhere else.

Other suites are moving their deadlines to chess::test::patient from Patience.h, which scales a nominal duration for the build and machine. I include that header and wrap the 60 seconds in patient(). I keep the nominal value rather than inventing a new one, so this file stays consistent with the others. I don't add an upper-bound timing check. The assertion should still catch a round that never stops, and it should no longer fire on a merely slow run.